Nothing tests what happens when a model write fails part-way, for example because the disk fills or a file-size limit is hit. In that case training should say "Cannot open file '<model>' for writing." and exit with status 1. The model that was there before must stay byte-for-byte intact, and no temporary file (a hidden ".kmeans-" file) may be left next to it. Today the tests' directory listing skips hidden names, so a leftover temporary would go unnoticed. I want both gaps covered so a regression here fails the build.

The `entries` helper drops every name that starts with a dot. That is exactly what a hidden ".kmeans-" temporary looks like, so any check that a run "left nothing behind" is blind to the one leftover it should catch. I will make it skip only "." and "..". `KilledTrainingLeavesThePreviousModel` already expects exactly two entries, so once hidden names are counted it also catches a stray temporary. `readdir` order is unspecified, so I will sort the names. That lets a test compare against an exact list of names instead of only a count.

To fail a write part-way through, I need a limit the child hits mid-file. A full filesystem isn't portable. A read-only directory fails at open, not during the write. `RLIMIT_FSIZE` set in the spawned child does what I need. By default, crossing it raises SIGXFSZ, which would kill the program rather than exercise its error path. So the child ignores SIGXFSZ first; an ignored disposition survives exec, and the write then fails with EFBIG. If `setrlimit` fails, the child should `_exit(127)` rather than quietly run uncapped. I'll thread an optional `fileSize` through `spawn` and `run` as the last parameter, so existing callers don't change. The new test then passes "", 0, 0 before the cap.

The limit applies to every file the child writes, including the temporary files that hold its stdout and stderr. The error message is tiny, so that should not matter.

The test needs an old model below the cap and a new one above it. I'll use 64 points in 16 dimensions, with distinct values like 1000.25 upward. With `-k 2` the model should be small; I'll assert it is under 4096 rather than assume it. With `-k 64` it should be larger. To keep the test from passing vacuously, I'll finish with the same run uncapped and assert the result exceeds the cap. `-i 0` keeps it quick.

The test must pin down four things under the cap. The exit status is 1. The stderr message is exact. The model's contents equal the earlier ones. The directory holds exactly "data.txt" and "model.txt". The tool's own write path probably already writes to a temporary and renames it. If it doesn't, or if it doesn't remove the temporary on failure, that still needs a look, and this test is meant to catch it.